Undoing or redoing a step after a reduction loses what the screen showed. The state alone cannot bring back everything on screen: a reduction shows its kept paths the way an event is shown. Today undo and redo always redraw from the state, so that highlighting disappears. Undo and redo should bring back the picture as it stood at that step, as long as that picture is still accurate.

Right now the undo header gives WorkSnapshot only a TreeState and a WindowState, and snapshotOf, undo and redo take only the Context. On restore, redraw always paints from the state, so anything on screen that does not follow from the state is lost. The reduction's kept paths shown as an event are one such thing. My plan is to give WorkSnapshot an optional RecordedDrawing. snapshotOf, undo and redo (and the private move) get an optional pointer to the drawing shown now. A null pointer means the screen was about to be redrawn anyway, so no drawing is kept. Making the pointer default to nullptr leaves the existing callers as they are. I keep the drawing as a recording inside the step rather than adding more state, because recording the screen is simpler than modelling every way it can be painted.

A kept drawing can be out of date. When restoring, I replay it only if the view and textLift match the current ones and no simulation is part of the restored state. In every other case I draw from the state. The main window needs a way to hand over its current recording, and only when no redraw is pending. Tests should check two things. First, undo after a reduction shows the kept paths again. Second, after a change to decimals or the comma, undo falls back to a fresh drawing.